In the Qt auxiliary-line dialog, the page-switching keys Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do not reliably change pages. Depending on which control has focus, a list may take the key and change its choice, or hold it back from the tab control. These keys should always switch pages and never change a setting.

Today the QTabWidget handles the page keys only if the focused control lets them through. A combo box takes Ctrl+PageDown as a move within its list, and a list or the line-width box keeps Ctrl+Tab from reaching the tab control. Per-widget overrides would be scattered and easy to miss, so I am overriding eventFilter on AuxlineDialog and installing it on the application from the constructor. That way every key reaches the filter before any control does. The filter works out a step of +1 or -1, treating Ctrl+Backtab as previous and ignoring the keypad modifier. ShowPageBeside(step) then shows that page and moves the focus the way the page access keys already do. While there, I am splitting button wiring out of CreateWidget into ConnectButtons so that widget creation stays plain.

A test should press each of the four keys from every control on both pages. It should check that the other page becomes current. The focus should land on that page's first input, or stay put on a button. Pressing OK afterwards should save exactly the stored settings and produce the expected output, which shows that no list choice or box text changed.